ao07-listen keeps its own code for opening the log and the report, separate from what ao07-decode uses. Its outputs should open the same way and refuse to overwrite a recording being read, with the message "it is one of the recordings being read". That way both tools act alike and the duplicate code goes away.

Today the listen run has its own Output struct. For a named path it stats the file and compares device and inode with each recording that is not "-". If they match, it returns "it is one of the recordings being read". Otherwise it calls OutputFile::Create, and for the "" path it attaches standard output. DecodeOutput already does the same work through OutputFile::Open, which checks a list of FileIdentity and refuses with kOutputIsALog. That message is wrong for listen, so I can't reuse the class as it stands. I'll let OutputFile::Open and DecodeOutput::Open take the refusal text as a string_view that defaults to kOutputIsALog. Then decode keeps its behaviour and listen passes its own constant. This is simpler than a second check in listen or a flag choosing between two messages.

There are edge cases. The old listen check looked only at regular files and skipped "-". The shared one also stats standard output when the path is "", so listen now also refuses when standard output is a recording that is being read. The close path changes to use NotClosed, and the open-state test now uses m_log.IsOpen(). LogWriter and the probably-changed OpenOutputs still need a look. Tests should pin down that a log or report naming a recording, including under another name, is refused with the listen message, and that decode still gives kOutputIsALog.